Code across the job layer decides how a mode runs by comparing its output against individual ModeOutput values: summaries by listing SummaryCsv and SummaryHtml, KML by testing for Kml. Every time an output is added or one gains a sibling, these scattered lists fall out of step. The run questions in the input-counting code should follow from what kind of output a mode has, the same way the procedure table does.

Right now CountInputRecords skips the advance count when the output is SummaryCsv or SummaryHtml, spelled out one by one. NeedsRecordCount and ReadsInputTwice only act when the output equals ModeOutput::Kml. The mode table is being reworked so that each output kind says how it runs through OutputKindOf(output).run: Kml, Records or Summary. ProcedureOf now indexes its procedure by that value. If these three checks keep naming single enum values, they become a second source of truth. A new summary format would then get counted in advance although its run reads the input itself. So I ask OutputKindOf(mode->output).run and compare it with OutputRun::Summary or OutputRun::Kml. I don't call ProcedureOf here. That would also see the NMEA pass-through exception, and these checks are about the output side, not the pair.

Behaviour should be the same as long as the output table gives Kml the Kml run and both summaries the Summary run. I'll confirm that in the table. The null checks on mode stay first, so OutputKindOf is never reached with a null mode. A test should check that summary modes count 0 records. It should also check that KML modes with Placemark and a placemark PosType still count, and that KML photo runs still report reading the input twice.